The practice window's Configurator button does nothing today, because the program never creates the Configurator (window 7). Users need to open it from practice to arrange and generate their jobs. It should take the practice window's place while it is open. When it closes, the practice and login windows should reappear where the Configurator was, and the generate dialog's choice should be returned.

The desktop program header lists its windows by number. Slot 7, TfoConftor, is only a comment, so there is no member, no accessor and nothing for the practice hooks to call. I will add a unique_ptr member for it in its numbered place, forward-declare TfoConftor, and add a Configurator() accessor next to PracticeWindow() and the others. The progress_window include is probably needed because the Configurator's interface uses that header. In the source file I create it after the set-up window, because its construction may depend on settings that start up there. I reset it in the destructor alongside the others. I then wire practiceHooks.showConfigurator to hide the practice window, run the Configurator modally at the practice window's geometry, and move the practice and login windows to its position afterwards.

Hiding the practice window must not end its modal run. That is why TfoCompo::ShowModal changes from exec() to its own event loop that quits on finished. A test should check that practice stays open across a Configurator round-trip, that both windows reappear at the Configurator's position, and that the outcome is passed back.